Stack traces on this platform only name a frame when the dynamic loader exports a symbol for it. A program's own functions therefore go unnamed unless it is linked to export its symbols. A local function, such as one in an anonymous namespace or a hidden member, is worse off: it gets the name of the nearest exported symbol below it, which is simply wrong. Frames should be named by the function that actually holds the address, including local ones and ones in programs that export nothing. Traces used for diagnosis should not mislead.

Today `describe` calls `dladdr` and takes `dli_sname` as the frame's symbol. The loader only knows the dynamic symbol table, so `dli_sname` is the nearest exported symbol at or below the address. That is fine when that symbol really contains the address. When a local function sits between an exported symbol and the address, the local function is invisible to the loader, and the exported one gets the blame. A program that exports nothing produces no names at all. The header comment currently tells callers to link with -rdynamic as a workaround.

My approach is to use `dladdr1` with `RTLD_DL_SYMENT` to get the matched symbol's table entry. I trust `dli_sname` only when the offset from `dli_saddr` falls within that entry's `st_size`. Otherwise I ask again with `RTLD_DL_LINKMAP` to get the image. The name then comes from the image file's own symbol table, looked up by the address minus `l_addr`. That lookup goes through the `RookElfSymbols` helper. The main program's link_map has an empty or null `l_name`, so in that case I read `/proc/self/exe`. If anything fails, I fall back to the loader's name. I could make -rdynamic mandatory instead, but that cannot help hidden or anonymous-namespace functions. A stripped binary's own frames will still go unnamed, and the header should say so. Since `Banner::Impl` would otherwise be exported as a member of an exported class, it probably wants hidden visibility so it is named like other internals.

The tests should pin down the fix. The probe comment changes because the test program no longer needs exported symbols. I add an anonymous-namespace `localFunction`. Its address plus one has to describe as "(anonymous namespace)::localFunction". The existing check that no line mentions `RookStackTrace` is too broad now, because local helpers inside the trace code may legitimately appear in names. I narrow it to lines ending in " RookStackTrace()".